The loss set-up tests are spread thinner than they need to be. A tiny helper that builds a stepped compute state takes several lines, and the check that a missing initial-loss limit is announced only once sits in its own test next to the related entered-limits test. I want these tests tightened, with related set-up checks grouped together, while still covering the same behaviour and the exact message text.

Today `stepped` spreads three trivial statements over six lines. `InitialLossLimitsAnnouncedOnce` sits as its own test right after `EnteredLimitsAndTheTwoValueMessage`. It makes a stepped state with `udur` 1 and calls `setUpLosses` twice on the same `ScriptedDialogs`. The first call passes "25" as the fourth value and checks that `perviousFraction` is 0.75. The second call leaves that value out. Across both calls the dialog should have collected exactly the "No Initial Losss limits for dry and wet condtions" message, computed as 1.50 and 0.00. Both tests are about how entered or missing limits are reported, so I'm folding the second into the first and putting `stepped` on one line. I'm keeping the message text exactly as it is, misspellings included, because the assertion compares it character for character.

When I merge, the moved block needs its own variables, `il` and `once`, so it won't clash with names the surrounding test probably already uses. It also needs its own fresh dialog. If it shared the dialog from the two-value check, `messages()` would hold that earlier message too, and the comparison against a single announcement would fail. A short comment says what the block checks: the announcement comes once, on the first compute with recovery. What has to stay pinned is that the second `setUpLosses` adds nothing after the first has announced, and that the impervious entry still sets the pervious fraction. Related test files are getting the same kind of merging, so this file should match their style.